A Python program that starts a state loop on a UDP endpoint can still call Send, Recv or switchLevel on that same endpoint. These calls then compete with the loop's own thread for datagrams and packet buffers. While a state loop runs, those Python calls should fail clearly, and any other send or receive path should do nothing, until the loop is shut down.

At present, Endpoint::send and Endpoint::recv only serialize callers: each takes its own mutex and calls udp->Send() or udp->Recv(). A state loop probably drives the same udp object from its own thread, so a Python Recv can take the newest datagram before the loop sees it. A Python Send or switchLevel can also interleave with the loop's traffic, or resize packets under it. The mutexes give turn-taking, not ownership. So I add an atomic flag, stateLoopOwns. The loop's setup probably sets it under all three locks and clears it at shutdown, so no call that already holds a lock runs across the handover.

The flag is checked in two places. Inside send() and recv() it makes them return -1 and -3, the failure codes they already use. Python gets a clearer error through refuseWhileStateLoopOwns, which runs while the GIL is still held. It raises a RuntimeError naming the call, and it runs in Send, Recv and switchLevel before the GIL is released, so the exception can be raised there.

The Send and Recv bindings change from member pointers to lambdas so they can make this check. Their docstrings should mention the RuntimeError.

A test should start a state loop and check that all three calls raise. It should then shut the loop down and check that the calls work again.